The verse index's main menu has an entry for the term search (YOGO), but choosing it opens no window. Users need it to find the verses containing a word in a chosen rendering, or a range of verses by number, and then edit, copy or save that list.

The main window, VRDMAIN, already connects each of its menu items to showWorkingWindow with its own tracked window. VRDBK opens m_page, RVRDBK opens m_romaji, KAMISHIMO opens m_kana and NANGOU opens m_lookup. YOGO is the one item with nothing behind it. The term search window now exists as VRDYOG. It takes the Program and the main menu item it was opened from, so it can hand that item back. The cleanest fix is to add a QPointer<VRDYOG> m_search member and connect YOGO the same way as the others. I don't want special-case opening code for this one window.

Besides the include and the forward declaration in the header, I still need to check how showWorkingWindow builds each window type. VRDYOG has its own constructor signature, so the factory may need an entry for it. The comment next to the connections says the glossary window's close command gives the items back as well, and I should confirm that covers YOGO too. The screenshot test should trigger YOGO and find the window named "VRDYOG". Then it should pick K_GEN, search for こころざし, select the first hit and save a capture, which proves the wiring holds end to end.